Consumption and return documents can draw more on a requisition line than is still open on it. Two returns of the same 3 parts both go through, and so do a consumption and a return of the same 2. The line then shows a negative open quantity, and parts leave or enter the store that were never issued. Approval should refuse any drawing that would take a line's consumed quantity, its returned quantity, or the two together outside what was requisitioned. This must hold on both sides for a negative line. Taking an approval back must not push a line out of bounds either. The refusal should come before the confirmation question, and the stock procedure should refuse again under the requisition's lock. The message should name the goods, the requisition and what is still open.

Today `approveDocument` locks the requisition lines a consumption or return names, reads them through `requisitionLines`, and then adds each line's quantity into `drawn` inside the main stock loop. The comment there says plainly that more may be consumed or returned than is open, leaving a negative open quantity. The RequisitionLineMissing check also sits in that loop, so it runs interleaved with the stock moves. `undoDocument` locks the requisitions but reads nothing and checks nothing. That is the whole cause: there is no bound anywhere, only the lock.

I want the check to run once, before any balance is touched, over the document's lines summed per requisition line. Two lines of one document on the same requisition line must be judged together, not one at a time. So I will lift the summing out of the loop into a small `Drawing` holding the per-line total and the first-named order, which the write-back at the end already needs. The missing-line refusal moves up with it, and the loop just looks the line up with `at`. Then a single `beyondTheLine` applies the drawing with a sign to hys or gfs, depending on whether the kind is btHY. It requires hys, gfs and hys+gfs each to lie between min(0, sl) and max(0, sl). Checking the sum as well as each part is what stops a consumption and a return together from exceeding the line.

For the refusal text I need the goods and the requisition's number. So `RequisitionLine` gains `billNo` and `spid`, and the query also selects spid. The goods code and name come from tProduct by AutoID. On approval, the quantity reported as open is sl - hys - gfs. On undo, the refusal uses a separate kind, RequisitionOverdrawnByUndo, and carries the line's requisitioned quantity. The undo case matters because a consumption of -1 approved after one of 2, with the 2 then taken back, would leave -1 consumed. So undo now collects its moves' lyDetailIds and quantities and checks with sign -1, skipping ids that are not positive.

The rules layer has to refuse before the question, without locking. I will expose `drawingBeyondOpen(billNo, kind)`. It reads the document's LYDetailID and sl from tRKDetail and gathers the requisition numbers through `requisitionHeaders` without locking, then runs the same `beyondTheLine` with sign +1. `refuseDrawing` in the rules will call it after the unapproved-requisition check. I prefer one shared predicate to a second formula in the UI. The stock procedure still decides under lock, because two workstations can both pass the pre-check.

The edge cases are negative requisition lines, where the bounds flip to [sl, 0]. Another is negative drawings that undo part of an earlier one. The bounds are inclusive, so consuming and returning exactly up to the line is allowed, and 0.0001 more is refused. Lines that the pre-check cannot find are skipped rather than refused, because the caller reports them as missing.

A test should save several consumptions and returns against one requisition line first, then approve them in order. It should assert which are refused, the exact message with goods, requisition number and open quantity, and that no question was asked. It should also check that the procedure itself refuses, and that hys, gfs and stock end up exact. Cases should include two returns of the same 3 and a consumption plus a return of the same 2. They should also cover a raised quantity, an exact fill, a negative return past nothing returned, a negative consumption, and a negative requisition line.